A whole-word search misses lines today. When the first occurrence of the search text on a line sits inside a longer word, the line is reported as having no match, even if a later occurrence on the same line stands alone. For example, searching "foo" as a whole word in "foobar foo" finds nothing. A whole-word search should report the first occurrence that stands alone, at its column. This matters for plain and streamed long lines alike, which must agree with each other, and for regular expressions with the word rule.

StreamedLine matches one line that arrives piece by piece, and it has to give the same answer as MatchLine. Today feed searches once. When the first occurrence is found, it computes the column straight away and checks the unit before it against mBefore or the previous unit in mWindow. If that unit is a non-delimiter, the state becomes None and the line is given up. Otherwise the state moves to AwaitingNext, and the unit after the occurrence decides between Found and None. In both cases a failure of the word rule ends the search, so a later occurrence that stands alone is never looked at. MatchLine has the same flaw, and the regex path, whose word rule sits inside the pattern, stops at PCRE's first match even when (*ACCEPT) or \K leaves that match outside the rule. All three need to continue past an occurrence that fails the rule.

In feed I plan to turn the single pass into a loop. Searching finds an occurrence and stores it in mlAt. Without whole word, that occurrence is the answer. With whole word, a bad unit before it sends the search on, and so does a non-delimiter after it. If the unit after it has not arrived yet and the piece is not the last one, feed returns and keeps the AwaitingNext state. On the last piece, an occurrence that reaches the end of the line is accepted. Moving on lives in a small helper, nextOccurrence. It sets mlSearchFrom to mlAt + 1 so that overlapping occurrences are still found, for instance "aa" inside "aaa aa".

An empty needle needs its own case. MatchLine only tries position 0 for an empty string and never looks further, so the helper marks the state None and stops for an empty needle. That keeps the two paths in agreement and also keeps the loop from running without end.

The column should be computed only once the occurrence is accepted, from mlAt, mlCharsBefore and mBefore, with the qint32 overflow check moved to that point. This means an occurrence that is rejected no longer triggers the overflow error, which I think is right.

The trimming of the window needs care. When nothing is found and more pieces will follow, the front of mWindow is dropped so that only the last needle-length units remain, which also keeps one unit for the before-test. mlSearchFrom used to be reset to the first position where an unseen occurrence could begin. Now the search may have resumed from mlAt + 1, which can lie after that position, so the new value is the largest of zero, the old start shifted down by the number of dropped units, and the first possible new start. I also need to confirm that dropFront keeps mBefore and mlCharsBefore correct when the cut falls just before a later occurrence. In the AwaitingNext state the window is not trimmed, so mlAt stays valid across pieces.

Tests should compare streamed results with the line-by-line reference, which is now the first occurrence that stands alone. Useful cases are "foobar foo" and an occurrence glued to a word before a free one. Each should also be split at every piece boundary: inside the occurrence, right after it while the next unit is still pending, and across the window trim. Other cases to cover are overlapping occurrences, a rejected occurrence at the very end of a non-final piece, the empty needle, and surrogate pairs before the match so the column is counted in characters. Regex with whole word should give the same columns.